The scripted host is too easy to fool when it judges Export, Render and Update. Export counts as a success whenever a file exists at the target path, even if it is stale or the plug-in reported a failure. Render and Update only print the renderer's newest scene and never fail. Paths holding characters outside the Windows ANSI code page are mangled. I want Export judged by what the plug-in tells the user. Render and Update, from the commands or from the settings dialog's buttons, should fail unless a new scene was stored that reads back. Any path should work.

Today `runCommand` does everything and returns a bool. `exportTo` queues a save answer and a press of `ExportOk` on the `ExportFinished` dialog, then stores the target in `pendingExport_` so `runCommand` can call `reportExport` afterwards. It then fails only if no file exists at that path. For `render` or `update` with a renderer installed, `runCommand` prints `newestStoredScene` and its summary. Nothing compares it with what was there before, so an old scene passes. The Render and Update buttons of the settings step get no check at all. Every path is a `std::string` made with `.string()` or `fromUtf8`. On Windows `.string()` goes through the ANSI code page, so a name that code page cannot hold is broken before the plug-in or the file system sees it.

The fix starts with splitting measurement from judgement. `runCommand` will return a small record: ok, the command's name, what it printed, the index of the first dialog it showed, and the seconds. Callers can then look at the dialogs and timing themselves, and `pendingExport_` goes away. I could keep the single function and add more special cases keyed on the command name. But export and the two live sends need different evidence, and the settings step needs the live check too. A shared `judgeLiveSend` used by both `runLiveCommand` and `queueSettings` keeps that evidence in one place.

For export, the trustworthy signal is the plug-in's own finished dialog and its label text. The file is summarised only when the label reads "The export has finished." If the dialog never appears, the run fails with "no export-finished dialog". If the label says anything else, the run fails and quotes it. If the label says finished but no file exists, that is a separate failure. One snag: the host itself queued the `ExportOk` press. If the plug-in never shows that dialog, the unused press would add a second "scripted answers left unused" complaint on top of the real one. So `runCommand` takes an optional dialog name. When that dialog did not appear, one unused answer is forgiven. Answers the user scripted still count. `std::filesystem::absolute` can throw on odd input, so `exportTo` catches it and fails with the path in the message.

For live sends, I take the set of stored scene names before the command and compare after. No new name is a failure. Every new scene must read back, and each is printed with its summary. The "Failed" check stays, but its message becomes the literal `reported "Failed"`, since the old wording guessed at the cause.

Paths become `std::filesystem::path` in `HostOptions` and in the `reportExport` and summary signatures. They are turned into UTF-8 or wide text only at the edges, through the helpers in the host paths header. That covers the `LoadLibraryW` call and the answers handed to the save and open dialogs. The preview goes through a picture-files helper that takes paths, instead of reading the scene here. `summarizeSceneFile` must accept a path, and the header drops `pendingExport_` and gains the `<set>` include.

Tests should cover several things. Export and export-then-render should work for names the ANSI code page holds, names it cannot hold, and names with blanks, with the file landing where asked. The printed summary should match what the whole-scene reader reports. Export should fail, without a spurious unused-answer failure, when the plug-in shows no finished dialog. A Render that stores nothing new must fail, and so should one from the settings dialog's button.